The console tool can show the run record as a table with --history, but there is no way to turn one run into a document for the panel's maintenance register. Technicians have to copy it out by hand. I want a `--report FILE [N]` command that writes the report of the last run, or of run N, as one HTML page to print on A4. It should take `--record FILE` to read another record. Runs need stable numbers, so --history should show each run's number, with 1 the oldest. Bad arguments must give a usage error.

Right now ParseCommandLine handles --history as its own case: it takes an optional record file and refuses anything else. Everything else falls through to the run-option parser, which looks for a single port. The CommandLine struct has actions for Run, Identify, History, ListPorts, Help, Version and UsageError, and nothing means "write a report". The --history table has no column a user could point at. So even with a report writer in place, there would be no way to pick a run. I am adding a leading "run" column to the history table, numbered from 1 for the oldest, and the new command will accept that same number.

The report has a more complex grammar than --history. It needs a FILE, an optional run number, and --record FILE or --record=FILE, and --record may come before or after --report. I don't want to teach the run-option loop about these. It would then accept ports or flags like --fast next to --report. Instead, if "--report" appears anywhere in the arguments, a separate ParseReport takes over, starting from Only(Action::Report). Any other argument that starts with '-' is rejected. Bare values are collected in order. The first one is the report file and the second, if there is one, is the run. A lone "-" is let through as a value because of the size check. A third value, a missing FILE, or --record with nothing after it is a usage error. Because --report is checked anywhere, "COM1 --report r.html" gives two values, the second not a run number, and so fails instead of starting an update.

I am strict about the run number. It must be 1 to 9 ASCII digits, so std::stoi cannot overflow or accept "2x" or signs. Zero is refused, because report_run == 0 means "the last run". The error message reminds the user that 1 is the oldest run --history shows. Whether N is larger than the record's length can only be checked when the record is read, so that is left to the report writer. By the usage text, it exits with status 1 there.

Other pieces have to change too. I need the Report enum value and the report_file and report_run fields. main dispatches to a WriteRunReport with history_file, report_run and report_file. UsageText gains a synopsis line for the command and a paragraph on the exit status, and the --history description now says each run carries its number. Tests should check that "--record old.jsonl --report r.html 12" gives run 12. They should also check usage errors for: --report alone, "0", "2x", a 10-digit number, two numbers, a stray flag, a dangling --record, and a port next to --report.